When something fails, the error box shows the raw technical message, for example an SQLite error with the statement text. Players, who are often children, cannot act on that. The box should say in plain words what went wrong and what they can do, such as "another program is using the file" or "the game folder cannot be written". The technical message should stay available as detail.

Right now Error is a plain std::runtime_error, and all it carries is the message text. The box can only show that text, so it has no way to tell a locked file from a missing one, a damaged one or a full disk. The throwing code already knows the cause. Connection::Locate knows when stat fails, CheckFileIdentity knows about a wrong password or a newer layout, and Open has the SQLite return code. So the cause should travel with the error as a small category, FailureKind, that sits next to the message. I don't want to parse the message text for it, because those texts are built for developers and will drift.

The constructor gets a defaulted kind of Unknown. That way every existing throw site still compiles and falls back to a generic wording, and only the sites I care about pass a kind. NoPrinter and DiskFull cover the non-database paths as well. The box itself still needs work: it has to map the kind to a sentence, put the message in the detailed text and write it to the failure log. Tests should check that a Locked error shows the plain sentence while leaving the SQL out of the main text, and that the detail keeps the engine message.